The test that compares timing and failure reports between a bare HttpClient request and a request sent through sendHttpRequest no longer fits the HTTP layer. HttpRequestParam's path is now a byte string that carries its leading "/". postJson now refuses any path that is not a read, and fails it as never sent. The client is meant to run as a worker's request, not on the GUI thread. The test should build again and keep comparing both roads against the same server and the same timeouts.

Right now viaHttpClient builds an HttpClient, sets host and timeouts, calls postJson on the "/API/Test/Get{}" URL, and reads the answer through WorkerFrame::readReply. It does all of this on whatever thread runs the test. viaSendHttpRequest sets param.path to the QString "API/Test/Get" with no slash. Both of those assumptions are now stale. The path field takes a QByteArray with the leading "/", as the other lab tests now spell "/API/Login/TransKey/Get". postJson also now rejects writes before connecting. I could reason about whether "/API/Test/Get" counts as a read under mayRepeat. I would rather route the call through the shared test helper HttpWriteKeysForTests::postAny, as the HttpClientLab tests do. That way this row keeps measuring the transport, not the read/write gate.

The client should run where a worker's request runs. I plan to keep the body as viaHttpClientHere and make viaHttpClient a thin wrapper that runs it through vltest::offGuiThread and returns its Result. Putting the thread hop inside each call site would duplicate it, so one wrapper keeps every row unchanged. The lambda captures only the port and the time bound, so nothing it uses is shared with the test thread.

I also need the worker_thread and HttpWrites support headers. A test should confirm that both roads still report the same ended/failure outcome for each timing row. The HttpClient road must actually reach the server, not come back NotSent.